When a secret request carries numbers in its "data" object, the secret that gets stored is not always the one the caller wrote. Every number is pushed through a double first, so a whole number beyond 2^53 is rounded, and other numbers can lose their original spelling. Numbers should be stored exactly as they were written, so a secret round-trips unchanged.

Right now, when parseRequest finds an object under "data", it calls numbersToDoubles on it before moving it into request.secs. That helper walks the JSON tree recursively. Each vault::JsonNumber it finds has its text run through std::strtod and rebuilt with vault::numberFromDouble. The comment explains the intent: mimic a double-based reader. The trouble is that a large integer, or any number whose decimal text a double can't reproduce, reaches the server altered. The JsonNumber already stores the caller's text, so the simplest fix is to stop rewriting it. I'll delete the helper and its call, and drop the now-unused cstdlib include.

Nothing else in parseRequest needs to change. The path check and kindOf stay as they are. The header comment on getSecretData still says every number in "data" becomes its nearest double, so it has to say instead that numbers keep their text. Tests should send a whole number above 2^53, a decimal with trailing zeros, and numbers nested in arrays and objects. They should check that request.secs holds the exact original text. The parser's existing refusal of numbers too large for a double probably still applies, and a test could confirm that limit doesn't move.